Tests that use the virtual clock can leave work queued when they finish: a repeating timer that keeps its captures alive, or a delayed submission nobody waited for. That work can then run during a later test in the same process. Test code needs a way, called from the main thread, to throw all pending main-loop and delayed work away unrun and release what it captured.

The testing helpers today let a test advance the clock with advanceBy or run what is due with drainMain. Nothing clears what a test leaves behind. Blocks and timers stay in the main RunLoop's timers map, and delayed submissions stay in the Scheduler, along with every object their closures hold. I will add discardPending, callable only on the main thread. It swaps the loop's timers out under the loop mutex and marks each RunLoopTimer invalid. It also moves each timer's handler out so the captures are freed, not kept in the timer. Then it asks the Scheduler to discard its held submissions. Draining by running the work is the wrong approach, because the point is that none of it runs. Destroying a dropped closure can itself queue more work, so I repeat the sweep until a round finds nothing. I cap it at 100 rounds and fail loudly after that. Scheduler::discardAll is probably new and should report whether it dropped anything.

The test should cover four kinds of pending work: an immediate main async, a delayed main submission, a delayed submission on a serial queue, and a repeating scheduled timer. Each captures one shared_ptr. After discarding, use_count must be 1 and the timer must be invalid. Advancing the clock 10s and syncing the serial queue must run nothing. A new main async must still run afterwards, which shows the loop keeps working.